The window tests leave two behaviours unchecked. Nothing verifies that clicking the About button in the game window brings up the About box again after the game has started; today it is shown only once, at startup. The long hold-Enter run through a saved game also never confirms that a battle dialog actually appeared along the way. That run could pass even if the game skipped the batting and pitching exchanges entirely. Extend the window tests so that a broken About button, or a game that never reaches a battle, fails them.

Right now the first window test scripts its modal dialogs in order. The About box comes first and is dismissed with OK. Then the SkillUpgradeDialog, where Pitch is picked and OK pressed, and then a plain Press for the "PLAY BALL!" box. After StartUp it checks that HumanPitchLevel reads "2" and goes straight into the close-box, save-and-exit and Escape cases. The About button, ids::AboutButton, is never clicked anywhere, so breaking its connection would not fail a test.

The cheapest place to cover it is this same test, straight after the startup checks. The ModalScript chaining already supports it: after the "PLAY BALL!" Press I chain another Is<AboutBox> step with PressOk, then click the button. The click has to come before the close-box loop, while the window is still open. A new AboutBox modal there also proves the click opened the right dialog type, and the script should complain if that step is never consumed. Probably ModalScript does check for leftover steps at the end, but that is worth a look. The test name has to say it now covers the About button as well, so I rename it.

The second test holds Enter through a whole saved game. Its press lambda looks at each modal. It records things like aboutFirst, answerRequired, playAgain and over, and caps presses at 3000. Nothing there notes that a BattleDialog ever showed up. If the flow went straight from the saved game to game over, every existing flag could still be set. I add a battles counter next to presses and iconed. I count it with qobject_cast<BattleDialog*>(modal) at the point where the lambda handles a generic modal, after the early returns for the special cases. The counter then includes only dialogs that reach the Return keypress, and a BattleDialog caught by an earlier branch would not be counted. I should confirm that none of those branches takes BattleDialog.

The final EXPECT_TRUE gains battles > 0. Its message still streams only the press count. That is acceptable, but a failure will not say which flag was false. The remaining expectations stay as they are: iconed at 0 and empty misplaced and falseDefaults. No production code should need to change unless the About button is not actually wired up, in which case the new step exposes it.